When exporting the bitrate template from the update dialog fails, the user can lose the file they picked. If the disk fills up partway through, the existing file at that path should still hold its old contents, not a truncated or partial template. If the chosen path is a FIFO or a device, it must stay what it is and must not be replaced by an ordinary file. In both cases the dialog should report "Export Failure." with its error icon, as it already does when the target is a folder.

The dialog tests already cover one failure: exporting onto a directory shows "Export Failure." with the icon, and the directory survives. That case fails as soon as the target is opened, so it says nothing about what happens to an existing file. Two harder cases are not covered. In the first, opening succeeds and only the buffered write fails later. In the second, the target is not a regular file at all. I still need to check the export code, but it probably opens the chosen path for writing with truncation. That would wipe the user's table before the failing write is even noticed.

The obvious fix, writing to a temporary file and renaming it over the target on success, handles the full-disk case. It does not handle the FIFO case: a rename would silently turn the FIFO into a regular file. So the writer also has to refuse an existing target that is not a regular file, and report that as the same export failure. Both rules belong in the export path itself, not in the dialog.

The test is data-driven with two rows. For "full disk", it puts "my own table\n" at the path and lowers the process file-size limit to 8 bytes, scoped to the click only. The failure then arrives only when the template reaches the disk. I need to confirm the test helper keeps SIGXFSZ from killing the process. For "a FIFO", it creates a FIFO at the path and leaves the limit at RLIM_INFINITY. Both rows check the result text and the icon. The full-disk row then compares the file's bytes with the original. The FIFO row checks that the path still exists and is not a regular file. Each row removes the path before and after, so a leftover cannot leak into other tests. This test file also needs the shared fault helpers and QFileInfo included.